The calc subcommand can only print its area results as JSON. That is awkward for someone who wants to read the numbers at a terminal, or load them into a spreadsheet. I want calc to also print a human-readable table, aligned and grouped by tier, or CSV in UTF-8 with a header row. JSON stays the default.

Today the calc subcommand is set up with addDocumentOptions(*calc, options, false) and always prints JSON. The only way to get a table or spreadsheet out of it is to post-process that JSON. I'll add a --format option on calc, bound to a format field in DocumentOptions. That field probably still needs adding to the struct, with "json" as its default. I'll restrict the value with CLI::IsMember to json, table and csv, so a typo is rejected by the parser instead of quietly falling back to JSON. I'll also update the subcommand description to mention the new formats.

The option lives only on calc, not in addDocumentOptions, because requests prints command texts and has no use for it. The code that prints calc's results still has to branch on options.format. Tests should cover the default JSON output staying unchanged, rejection of an unknown format, table output being aligned per tier, and CSV starting with a header and keeping non-ASCII names as UTF-8.